When the device list returned by the remote service exceeds the runtime's limit, DeviceManager::list() fails silently: it leaves the device list empty and raises no error. Callers cannot tell "no devices" from "too many devices". The failure should be reported with the endpoint named, so users know what went wrong.

Right now list() borrows a context through SoapGuard, calls soap_call_rdev__list directly with lease.context() and lease.endpoint(), clears impl_->devices, and copies entries only when rc is SOAP_OK. Any other code falls through to lease.finish(). When the reply holds more items than the runtime permits, the runtime stops with SOAP_OCCURS and sets no fault string of its own. The call therefore ends in an empty list and no exception. I want an explicit WebServiceException for that case. The message should contain impl_->endpoint and say the device list is too long. I throw it before finish() so the lease does not report success.

I also want to route the call through lease.send with a lambda instead of using the raw context and endpoint. That way the guard owns the invocation, which probably also gives it a place to handle other faults in one spot. I still need to check that send exists on SoapGuard and that it returns the raw soap code, because the SOAP_OCCURS check depends on it. I also need to look at how the guard's destructor behaves when I throw before finish(). A test should make the endpoint return a list over the limit and expect the exception with the endpoint in its text. It should also confirm that a normal-sized list still fills impl_->devices.